The C++ sources are formatted by hand, and the hands disagree. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one line in one place and spread out in another. Continuation lines of long boolean and ternary expressions are sometimes aligned under an opening parenthesis and sometimes indented. Trivial function bodies take four lines in one file and one line in the next.

I want one consistent, tool-enforced layout across the sources, the coordinator file included, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

The coordinator file compiles and behaves correctly today; the problem is purely its layout. Several lines go past the width the surrounding code otherwise respects:

- the `c.insert(roteiro(...))` calls for the print and accessibility scripts in `configurar`;
- the return expression in `maxJson`;
- the `QJsonDocument::fromJson` call in `MensageiroFraco::postar`;
- the `acao` initialisation in `arquivo`.

Other places do the opposite and wrap lines that would fit. The `QImage img = janela->grab(...)` in `seguimentosDaBancada` is split, even though it fits on one line. Continuation lines are aligned to the column of an opening token in `recusar`, `permissao` and `responderArquivo`, so they drift far to the right and break again awkwardly.

The root cause is that no formatter decides these things, so each edit picks its own style. Rather than fix the worst lines by hand, I want a single formatter configuration applied to the whole tree. That way the result is reproducible and checkable, and the next edit does not reintroduce the drift. The other files in the project get the same treatment: test classes, the state class and the local server all change only in layout.

The choices I'm settling on:

- Constructor initializer lists break after the colon, one member per line, and an empty body collapses to `{}`. This is what `MensageiroFraco` and `Coordenador` will look like.
- Binary operators and ternary `?`/`:` start the continuation line and get a plain continuation indent, not alignment under the opening parenthesis. This is why the `midia` condition in `permissao` and the chained ternary for the message text get re-indented.
- A long call whose arguments don't fit breaks right after the opening parenthesis and puts the arguments on the next line, as in `setFeaturePermission` and `runJavaScript`.
- Elsewhere, short functions collapse to one line and class braces attach to the class line.

I accept that this re-indents code nobody otherwise touched. One sweeping reformat is cheaper than months of mixed styles.

The main risk is that the reformatting is not purely cosmetic, so I need to confirm it only moves whitespace and line breaks:

- String literals must stay intact. The JavaScript snippet built in `responderArquivo` is concatenated from several `QStringLiteral` pieces, and those pieces must not be split or joined differently.
- The test's data rows with chained `<<` operands get broken oddly by the formatter. That is ugly but harmless, as long as the order of the operands is unchanged.
Nested ternaries need their grouping unchanged, the one in `permissao` in particular. Layout cannot change C++ parsing, but I still want to eyeball them.
- The commented sections and the `// ---` separators stay where they are. One stray blank line in the state file goes away.

Nothing else has to change in code: no signatures, names or logic. What does need a look is whatever build or CI step should run the formatter in check mode. If none exists yet, adding one is what keeps this from regressing. I'll also check that editors and any existing formatting hooks pick up the same configuration. If they don't, the next save could undo parts of this.

For testing, behaviour must be unchanged, so the existing suite has to pass exactly as before. That includes the page tests that check the diary line prefix, the token script rows and the file bridge messages. Beyond that, the check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI step that fails on any formatting difference would enforce that going forward.